In editor windows the list only loads a record into the form when it is clicked. Moving through the list with the arrow keys, paging, Home/End or typed letters, or pressing Enter or Space on a row, should load it too. Keyboard users need this, and Enter in the list must not trigger the window's default button.

Today DatasetGrid keeps its selection in step with the dataset and emits cellClicked only for a mouse click. EditorFormBase connects that signal to DBGrid1CellClick, so moving the dataset's row by keyboard never reaches the form. Also, Enter in the grid probably falls through to the dialog, which would press the default button. I will override keyPressEvent and add a signal that fires when a key moves the current row. I won't reuse cellClicked, because it carries a row and column that have no meaning for a key press. Enter, Return and Space get accepted and return early, so they never reach the window. For every other key I record the current row, call the base handler, and emit only if the row actually changed. That way Right, or End without Ctrl at the last row, stays silent. Both cases also need a dataset and a valid index.

The form then connects the new signal to the same DBGrid1CellClick slot. A test should go through a table of keys and check two things for each: the dataset's recNo after the key, and whether exactly one emission happened. That includes the no-move cases and a typed letter. The test should also check that the default button was never pressed and that focus stays in the grid.